The same small pieces of logic are written out more than once: float-to-integer truncation is copied into several path-finding files, and zuMesh::TransformBounds repeats its TransformBox call in two branches. I want one copy of each, with behaviour unchanged, so the copies cannot drift apart.

In zuMesh::TransformBounds, the two branches call TransformBox with the same arguments except for the corner pointers. With a caller's box, minimum is box and maximum is box + 3. Without one, they are m_BoxMin and m_BoxMax. I fold this into a single call that picks each pointer with a conditional on box. That keeps the fallback exact. Evaluating box twice costs nothing and has no side effects. The centre transform that follows stays as it is. A test should compare the resulting volume for a null box and for an explicit box against the current results.

On the path-finding side, the anonymous-namespace Truncate copies and the inline expression in RectangleRange all move to one inline helper in the header. It must keep returning INT32_MIN for out-of-range input, NaN included, because both comparisons fail for NaN. Tests should pin down huge, negative and NaN values.